Today, computing a knot-table PD code from a curve can silently drop crossings that are too flat or too close in depth. The chosen projection can then describe a different knot. Projections like that should not be used. Python callers should get this by default and still be able to turn it off with `strict`.

Right now `pd_table_from_curve` runs `best_projection` over many random projections and keeps the one with the most (or, with `fewest`, the fewest) crossings. Inside `code_of_projection`, a crossing whose depth gap is under `depth_tol`, or whose angle is under `min_angle_deg`, is simply skipped with `continue`. Skipping a real crossing changes the diagram, so the code we return may not be the knot we were given. The `fewest` mode is worse here, because a projection that drops crossings looks like a winner.

I would rather reject the whole projection than patch it up. `best_projection` already wraps each try in a try/catch. So under `strict`, `code_of_projection` can throw `std::runtime_error` at either test, and that try is discarded. I add a `strict` parameter to the header declaration, to `best_projection` and to the binding. In the binding it defaults to true. In `code_of_projection` it defaults to false, so the callers of `pd_from_curve` keep their current behaviour. What happens when every try fails still needs checking.

A test should build a curve with a near-tangent or near-touching crossing in some projections. It should then check that strict mode never returns a code with fewer crossings than a generic projection gives, and that non-strict mode behaves exactly as before.